Korva loses track of the UPS's shutdown as soon as the countdown window is closed. The remaining time is only given while that window is open, so a shutdown the UPS holds that Korva did not give, or one still pending after the countdown closed, shows nothing. On exit, Korva warns that the UPS "may still switch off" after an unsent cancel even when the UPS holds no shutdown, for example the cancel sent when the mains return. With no command left unsettled, it says nothing about the UPS's shutdown at all. Both the remaining time and the end-of-run notices should follow what the UPS itself reports.

Today `UPSShutdownLeft` returns nothing unless Form11 is loaded, and then it computes the remainder from `TimeEnd` and `TimeStart`. `TellCommandsLeftAtEnd` warns for every unsettled "C". When the link is down, `SendCancelToUPS` reports `NothingHeld` only if the last word says no shutdown is held and Form11 does not claim one. All of these draw on the window's state or on one `holdsShutdown` bit. Neither covers a shutdown the UPS reported on its own, or one whose countdown has already closed. The cause is that no single place remembers what the UPS holds and when it will switch off.

I am adding a shared `UpsClock`, reached through `DataCenter::UpsShutdownClock()`. The link feeds it the UPS's words and link losses, and the command slot tells it about shutdown writes and settlements. Form11's `TakeBackForCancel` now asks `mayHoldShutdown()`. That means `given.upsMayHoldShutdown` already covers a shutdown the UPS reported, so `SendCancelToUPS` only needs to know that a word was heard at all, and no longer checks `holdsShutdown` itself. Patching each caller with more window checks would keep the knowledge split, which is the bug.

In `UPSShutdownLeft` the window's countdown still comes first while Form11 is loaded. Otherwise, if the clock says a switch-off is pending, I give `switchOffAt()` minus now. If that time is unknown or already past, I show "--:--" rather than a zero that claims certainty. At the end, an unsettled "C" is skipped when the clock says no shutdown may be held. When nothing is unsettled at all, I call `tellHeldAtEnd()` so the UPS's known state is still reported.

Other parts have to follow. `SwitchOffTime` should prefer the clock's time. `TimeStart` should come from the command's last write on arrival, and the slot should decide `TimeRanOut` past the UPS's time. The tests need to reset `UpsShutdownClock()` between cases. They should pin down four things: the remainder after the window closes, "--:--" past the time, no warning for a cancel to a UPS that holds nothing, and `NothingHeld` for a linkless cancel once a word has been heard with no shutdown held.